Short dates are formatted once per row, and neighbouring rows often carry the same day, such as a sample's units or a day's samples. Each row still decodes its day number and builds the text again. A repeated day should reuse the text just written, and the output must stay the same.

Today `DayNumberToStr` calls `Read` again only when the thread's settings pointer differs from `read_from_`. Otherwise it always checks the calendar range, decodes the day number and writes the numeric text into a fresh string, even when the day matches the previous call. I plan to keep the last day number and its text in the writer, in a fixed array of `NumericDateFormat::kRoom` bytes. A size sentinel means "nothing held". When the settings are unchanged and the day matches, the held text is returned. `Read` resets the sentinel, so any re-read of settings drops stale text. Holding a plain char array instead of a `std::string` member probably avoids extra allocation, and it lets the text be written straight into it.

The caching path applies only when `numeric_` exists and `LongestDateText()` fits `kRoom`; other formats keep the existing path. That path needs `WriteDecodedDate`, so it has to become public. A day outside the calendar is written as year, month and day all 0, the same as before, and that text is cached too. Tests should cover these cases:
- the same day twice gives identical text;
- a change of settings, or a call to `Read`, gives freshly formatted text;
- out-of-range days match the uncached output;
- a format too long for the room still formats correctly.